Two places keep their own identical private helper that opens the program's user settings (native format, user scope, with the settings name used as both organization and application). If one copy changes, the other keeps reading a different store without anyone noticing. Every component should open the program's settings the same way, from one shared definition.

Today ArchiveLocation has an anonymous-namespace programSettings() that builds a QSettings from NativeFormat, UserScope and ProgramIdentity::kSettingsName twice. ReportLimit carries a byte-for-byte copy of it. Both copies wrap the result in a unique_ptr. ArchiveLocation::configured and configure use it for "archive/location", and ReportLimit's saved and save use it for "report/resistanceLimit". The duplication is the problem. Nothing enforces that the two copies agree, and a third component would probably add a third copy.

ProgramIdentity already owns kSettingsName, so I'll move the helper there as openSettings(), still returning std::unique_ptr<QSettings>, and call it from both sites. Keeping the same return type leaves the call sites unchanged apart from the name. That includes configure's local `s`. I'll delete both local helpers and ReportLimit's now-unused <memory> include. The ProgramIdentity header and source gain the declaration and definition. Other users of kSettingsName should probably be checked for more copies. A test should pin down that values written through one module's path are read back from the same store as the other's, and that configured() still falls back to defaultLocation() when the setting doesn't parse.